The helper header the match-file tests use to build files is clumsier than it should be. Each test point spells out six floats, and there is no way to write a whole frame of placeholder records of the correct size for its kind. The only option writes a frame header with counts and no records, so tests of indexing and offsets across many or large frames cannot build well-formed files without listing every point. I want points described by a single number with recognisable coordinates, and frames of blank records of either kind, complete or deliberately cut short.

Today a FilePoint carries its position and direction as two float arrays plus link and id. file_point fills them from a seed as (s, s + 0.25, -s) and (0.5, -1, 2s). put_frame writes both arrays field by field, in the world loop and again in the match loop. Every test therefore goes through file_point anyway, and the stored floats are only ever the seed's pattern. put_counts_only writes a dummy tag of 7, the kind byte, and the two counts back to back with no records. That suits a damaged frame, but a test cannot use it to get a frame that indexes cleanly.

Since the coordinates always come from the seed, I'll store just the seed in FilePoint and compute the six floats at write time in one small routine that both loops of put_frame call. A short constructor with link and id defaulting to -1 keeps frame literals compact. The float values stay exact: s, s + 0.25, -s and 2s are representable for the small seeds tests use, so a test can compare decoded values with ==. put_i32 and put_f32 get slightly tighter but still write little-endian through an unsigned shift and memcpy.

In place of put_counts_only I want one routine that writes W and K zero-filled records at the sizes for the frame's kind: 24 and 28 bytes for kind 0, 28 and 32 for any other kind. With a records flag set to false it writes only the counts, which reproduces the old counts-only damaged frame, since the two counts end up adjacent. I'll write these sizes as literals and not call world_record_size and match_record_size, even though those functions return the same numbers. The header exists to build files independently of the code under test, and reusing its size functions would let a wrong size pass unnoticed. The tag value changes from 7 to 1, which doesn't matter because the tag is never read.

There are edge cases to watch. With records on, a negative w or k would be cast to size_t and ask for an enormous insert, so negative counts must only be used with records off. I'll make that clear in the comment describing the damaged-frame use. Zero-filled records carry link 0 and id 0, not -1. In a to-world frame, every blank match point then names world point 0 and counts as matched when W is 0 or more. Tests that check M on blank frames need to expect that rather than 0. In file_with I'll drop the separate null return and the fflush, because rewind already flushes the stream before it repositions. A null from tmpfile still comes back as null.

Apart from the read_frame comment, the other files here only get reformatted to a wider line. The read_frame comment is reworded to say match links are kept as read in to-frame frames. Nothing in them changes behaviour, so the main follow-up is updating existing tests that call file_point or put_counts_only to the new names. I still need to check every call site compiles, including any that built FilePoint with brace literals.

The tests should pin down the following. A file of several blank frames of mixed kinds indexes with offsets equal to each frame start plus 4. A counts-only frame at the end is reported as cut short. A frame built from seeded points reads back with exactly the seed-derived positions and directions, with links and ids written only where the kind calls for them.